The game window has no full screen. F11 does nothing, and a game that asks to fill the screen is ignored. Escape should leave full screen, and F11 should toggle it, in the game window only. The back button also drops the game straight away. If the page has a "leave this page?" prompt, the player should see it first, and choosing to stay should keep the game untouched. A game page that closes its own window should count as pressing exit. After going back, the window should not show the old game's last frame. Zoom should be kept per window.

Today onBackClicked calls m_browser->navigate(BlankPage), hides the browser and the window, hides the tray icon and emits launcherRequested, all in one step. Nothing is decided before the window disappears. A page with a leave handler either never gets to ask, or asks after the player has already been sent to the launcher. leaveGame navigates the same way. The page area is painted a fixed purple once in createLayout and never changes. No code handles full screen, and nothing listens for the page's window-close request.

For going back, the page's answer has to come before anything on screen changes. I will have WebBrowser::askToLeave trigger QWebEnginePage::RequestClose, so the engine runs the page's leave handler as it would for a real close. If the page may go, the engine reports a windowCloseRequested. The browser remembers that it asked, so it can tell that answer (leaveAllowed) apart from a page that calls close on its own (closeRequested). If the player stays, the page signals leaveRefused and the flag clears. The old back work moves into stepAside, which runs only on leaveAllowed.

stepAside and leaveGame then navigate with leaveTo. That marks the leave as confirmed on the page, probably so the prompt does not appear a second time. The launcher's handOff goes through leaveTo as well, because picking a game should not raise the portal's prompt. stepAside also paints the page area white, so if F9 brings the hidden window back it shows the blank page's colour rather than a stale frame. openGame restores the purple.

A self-close only means exit when a game is open, the window is visible and the location is not blank. Otherwise the blank page, or a window already stepped aside, could trigger onExitClicked.

Full screen has two sources: F11 and the page itself. I enable FullScreenSupportEnabled, accept every fullScreenRequested, and record in m_pageFullScreen whether the page turned it on. setFullScreen hides the bar, zeroes the contents margins and calls showFullScreen. Leaving it restores Padding, calls showNormal and reapplies the normal or maximised mode from m_maximised. It returns early when the state already matches, so a page request and a key press cannot undo each other. When the page owns full screen, F11 and Escape must not just resize the window, or the page would still think it fills the screen. Instead they trigger QWebEnginePage::ExitFullScreen. The engine then sends the toggle-off request, and that request shrinks the window. runKeyAction gains ToggleFullScreen and ExitFullScreen.

Other files change too. The key decision maps F11 to the toggle only when the event is in the game window. It maps Escape to exiting only in the game window while full screen and when the key is not coming back from the page, since a returned event now ends early. The header gains the new members, including m_bar, which lets setFullScreen hide the bar. Each window's zoom is remembered under its own name, "game" or "launcher". A page sound object attaches to the game page, probably for a later control. Tests should pin the key table: F11 toggles in the game window whether it is aimed at the page or not; F11 that the page hands back does nothing and is not delivered again; F11 in another window passes through with no action; Escape exits only when full screen in the game window, and does nothing when it comes back from the page or in another window.